Each request handed off to the hub page ties up a thread of its own for as long as the page takes to answer, which can be up to two minutes. Several slow requests mean several idle threads, and if no thread can be started, the request fails. At the end of the event loop, server threads may also still be running, including those of stopped servers that are still answering, while the program's exit handlers run. Waiting hand-offs should hold no thread. They should still end on the page's answer, a timeout, the client going away, or shutdown. Every server thread should be finished before exit.

Today `HandOff` is a blocking call: it takes a message and a session key and returns a `HubAnswer`. `ControlServer` carries a `StartThread`, by default `start_hand_off_thread`, which reuses threads that finished a body in the last 30 seconds or starts new ones. Each checked request runs the hand-off on such a thread. `Control::pending` maps request ids to a `std::promise<HubAnswer>`. The request thread waits on the future, for up to `kAnswerWait` inside `ask_hub_page`, until `control_reply` or `control_end` fulfils the promise. The cost is one parked thread per outstanding request. There is also a `std::system_error` path whenever a thread cannot be had.

I want the hand-off to be a completion-style call. It takes a done callback and returns a cancel callback. The pending table then stores the callback instead of a promise. With that, `StartThread`, the extra constructor parameter, `<future>` and the thread plumbing in `control_start` all go away. `kAnswerWait` moves into this header, because the wait becomes the caller's business: the request side arms a `boost::asio::steady_timer` on the listener's executor. I could instead keep the timer in `ask_hub_page` on the event loop. But the request side already knows when its client disconnects, and it has the I/O threads. Keeping the timeout there means one mechanism handles both giving up because time ran out and giving up because the client left, through the returned cancel.

The tricky part is the race between three ways to end a wait: the answer, the timer, and the client leaving. A per-job mutex with a one-shot claim ensures only one of them finishes the exchange. The done callback may run before the hand-off returns, when there is no window `main`, so the timer has to be set up before calling the hand-off, and the cancel stored afterwards must tolerate the wait already being over. `control_reply` has to take the entry out under the pending lock so that at most one answer is delivered. `control_end` should swap the table out and call each callback with none outside the lock, because a callback may post to an executor or touch other locks. The answer should be written on the I/O threads, so the main thread pays nothing for the page's reply.

Since no request thread keeps a server alive anymore, shutdown needs its own hold. `Control` gains a list of weak pointers to every `HttpServer` started, appended under `server_mutex`, with expired entries pruned. `control_end` locks them into strong pointers before `stop_server`, drains the pending table, then calls `finish(kEndWait)` on each. That way the servers' threads end before the exit handlers run, including stopped servers that are still answering. `accept_control_requests` now reports failure, and `control_start` has to pass that error on.

Tests should cover several cases. An answer arriving after the timeout, or after the client leaves, is dropped and leaves no pending entry. Done called synchronously with no window works. Exactly one response goes out per request under racing answer and timer. `control_end` answers every waiter with none and returns only after listener threads are finished.